The uninstaller trusts whatever its log names. If someone edits the log by hand, or it gets corrupted, its registry-removal rows could name keys that belong to Windows or other programs. Examples are Control Panel, the Run key, Software\Classes, a file-extension key, or another user's hive. Its folder rows could name the Windows folder or ProgramData. The uninstaller would then delete those whole. It should refuse any such row however it is spelt, and still remove the product's own keys, values and folder. The same rules the build and installer already apply should hold at uninstall time.

The uninstaller reads the log's Registry.del section as numbered KeyN and SubKeyN pairs and deletes each named key with its sub-keys. It reads Folders.del as PathN and NukeN pairs. The fixture already writes three registry rows and two folder rows for the product's own key, its Run value, its uninstall entry and its folder. The build-time checks now reject shared keys under [[registry]] with error 32, and they allow removing a single value from a shared key. The installer refuses shared install folders. The log, though, is a plain INI file that anyone can edit after installation, so those checks never see what the uninstaller finally acts on.

The fix belongs in the uninstaller itself, applied to each row as it is read. Checking only at build time is not enough, because the log is the thing being distrusted. For folders I will probably reuse the folder guard that the folder cleanup tests exercise, since it already understands device forms, raw paths and streams. For registry keys I need the same idea. The root and key must be reduced to one canonical form before they are compared with the list of shared keys. A literal string compare is easy to slip past.

Spelling is the main difficulty. The root can come in any case, such as "hkcu" as well as "HKCU". WritePrivateProfileString stores backslashes verbatim, so a doubled-backslash key and a trailing backslash both reach the uninstaller as written and must still match the Run key. HKU\<current user's SID> is the same hive as HKCU, and HKU\.DEFAULT is a separate hive that is also shared. HKCR overlays HKCU\Software\Classes, so ".wrftest" under HKCR and "Software\Classes\.wrftest" under HKCU both have to be recognised as extension keys. A folder row with the \\.\ prefix in front of the Windows folder must be treated as the Windows folder. ProgramData, written plainly, must be refused too.

Refusing must not stop the rest of the work. The product's key, its Run value named Fernwickhold, its uninstall entry and its folder must still go. Another program's value in Run, WrenfieldOther, must stay. Removing one value from a shared key stays allowed, which matches the build-time rule.

The new test needs the current user's SID as text, so I will read it from the process token and convert it with ConvertSidToStringSidA. That brings in sddl.h, and shlobj.h for the CSIDL folder constants. Before writing the log rows after the fixture's own, the test drops a canary value into each shared key and a canary file into each shared folder. It confirms the uninstall, which should exit with 1, then waits for phase two's restart question, answers No and expects an exit code of 1 again.

Afterwards the test asserts that the product's own entries are gone while every canary value and file survived. Cleanup has to leave the machine as it found it. I record beforehand whether each key existed, then delete canaries and any keys the test created in reverse order. That way Software\Classes\.wrftest goes before Software\Classes is touched, and only keys the test itself made are removed.